Servers whose clock runs east of UTC+12:00 are handled wrongly: zone offsets and time corrections are capped at ±12 hours. This cuts off New Zealand's summer, Tonga, Samoa and Kiribati at +14:00. On such a server, listed times are read one or two hours late. A local edit made shortly after the server's copy can then look older, and the sync never sends it. Zones up to +14:00 and corrections up to ±14 hours should be accepted. We also want a way to notice, after an upload, that a server's reported times are not UTC.

Today one clamp, `ClampOffsetMinutes`, limits both zone offsets and corrections to `kMinTimeZoneMinutes..kMaxTimeZoneMinutes`, which is -720..720. Real zones run from -12:00 to +14:00, so the zone range needs to become -720..840. A correction is not a zone, though. A server on its local clock at +14:00 needs -840, so corrections need their own symmetric -840..840 range and their own `ClampCorrectionMinutes`. The settings reader has to clamp `timeCorrection` against the new correction bounds rather than the zone ones.

I also want a check that uses the upload itself as a clock reference. The upload task records the time the transfer starts and the time it gets its final reply. It then asks the server for the file's exact time and adds the correction, as is done for every server time. If the reported time falls inside that window, allowing two minutes of skew either way, the server is fine and the result is 0. Otherwise I round the gap to whole quarter hours, since real offsets come in 15-minute steps. I accept the result only if the leftover is within the same skew and the minutes stay within ±`kMaxTimeZoneMinutes`. Anything else also yields 0, so noise never turns into a bogus zone.

The check only makes sense when it can show something. MDTM has to be available. The times must not be copied from the local files, because then the server just keeps what it is told. MLSD must not be the time source, and the user must not have fixed the zone. A test should run a server in +13:00 and +14:00 zones and confirm that a same-size file edited half an hour later is still uploaded.